When the interface text is set larger than the default, windows and embedded pages built from generated templates keep their controls at the template's fixed point rectangles, so labels and button titles are cut off. Fixed-width buttons and columns have the same problem. Template-sized layouts should grow with the text so that every text stays whole. Where the screen cannot hold everything, the content should scroll rather than be clipped.

Today a template's generator places controls at rectangles in points that were chosen for the default font. The embedded window opens at the template's width and height as they are. Nothing relates those sizes to the current text size, so a larger font overflows fixed frames. Dialogs like the label layout chooser also hardcode button sizes in points and take the client size as given. I want one static factor for how much larger the text is, never below 1, built on LUiTextScale. I also want a method that multiplies every content subview's frame by that factor after the generator runs. The embedded window then opens at its template size times the same factor. Scaling frames after generation keeps the generators untouched. I round each edge to whole device pixels, not the width, so that neighbouring controls stay aligned. When the factor is at most 1 the method does nothing.

When a window grown this way would exceed the screen, some controls need to scroll. I'll add a method that moves the controls with the given ids into the document view of a scroll view the window owns. That view is created once, has a vertical scroller, and its document is marked with associated data so it can be found again. GetControlHandle must also search that document, so lookups by id still work. The document's width leaves room for the scroller only when documentHeight exceeds h. A test should check scaled frames at a factor above 1, unchanged frames at 1, and that moved controls are still found by id.